When a remote sweep start is refused, for example because Start lies above Stop, SWE:DATA? still returns the rows of the previous sweep and the sweep window's table still lists them. That is stale data offered as a current result. After a refused start there should be no rows, and the status should read zero steps.

Today GeneratorControl::startSweep cancels any running sweep and then builds the new ResponseSweep. When the plan has no steps it returns false with a reason, but sweep_ still holds the last sweep, so sweepRows(), sweepSteps() and sweepStepsDone() keep reporting it. GeneratorPanel::startSweep has its own earlier refusal, the channel 2 Line-input check, and that path never reaches the control at all. I add a forgetSweep() that resets sweep_ only when no sweep is active, so it cannot drop a running one. The control's startSweep calls it right after cancelSweep, and the panel calls it on its own refusal path. I reset in one place instead of clearing the rows inside each failure branch so that every refusal behaves the same.

In the test, after a successful sweep I send Start 3000 and Stop 2000 and then run. I expect a kSettingsConflict error, an empty SWE:DATA?, a STAT? of 0,0,0 and zero table rows. The table check probably also relies on the window refreshing after a refused run, which still needs a look.